The supply control class has grown too big. It handles the user's actions on the output, coupling and protection, and also the memories, delay and auto-range, and it decides what every supply reply should make the session do. The memory, delay and auto-range actions should be separate, in their own part of the session, so each piece stays small and easy to test. What the user sees should not change.

Right now SupplyControl does three jobs. It sends the user's actions, it builds a ReplyHandler for each QueryStep in handlerFor, and it runs the memory, delay and auto-range follow-ups: queryAutoRange, queryDelay, queryMemory and recallDone. Because of that it needs a LinkWait and a queryInitialValues callback. I am moving saveMemory, recallMemory, setDelay and setAutoRange out to their own object on the session, reached through session_.memories(). Reply handling is also leaving SupplyControl. In its place SupplyControl offers a public send plus showOutput, showCoupling, showAutoRun, unitReplied, querying() and outputEpoch(), so the code that now owns the replies can still drop readings taken before the output changed. SupplyControl can then drop wait_ and queryInitialValues_.

In MainWindow, saveMemory, recallChosenMemory, setDelay and setAutoRange now call session_.memories() in place of session_.control(). They still check session_.isReady() and the dialog result first, so they behave as before. The session tests switch their calls the same way. Those tests must still show two things: the memory actions are silent when the supply is off line, and recalling a memory still sends "*RCL 2" and shows the "Recall" and "Querying..." wait titles.